The frame-walk tests are split along the wrong lines. Several separate tests each check one slice of a single rule: which frames add a record, how frame and chunk sizes bound reading, and which chunk faults end a load. Their names describe mechanics rather than the behaviour they protect. The table of bad sizes also mixes a shared patch helper with ad hoc inline lambdas for its 16-bit fields. I want one test per rule, each named after that rule, and a uniform bad-size table. Every existing check must keep its coverage, and decoder behaviour must not change.

Today the suite has UsualLayoutGivesOneRecordPerFrame and FramesWithoutDecodedChunksAddNoRecord as two separate tests. Both express one rule: a frame adds a record only if it holds a decoded chunk. NextFrameIsReadAtPositionPlusSize and ChunkPassingItsFrameIsCutThereAndEndsTheFrame are also two halves of one rule, that frames and chunks are read within their declared sizes. The same holds for ColourByteRunAndCopyFaultsEndTheLoadKeepingTheRecords and FaultyLineCompressionKeepsItsRecordAndTheLoadGoesOn. Together they say that any chunk fault ends the load, except a line-compression fault. Split this way, a reader has to piece the rule together from separate names.

I plan to fold each pair into one test. I will rename the tests OneRecordForEachFrameWithADecodedChunk, FramesAndChunksAreReadWithinTheirDeclaredSizes and ChunkFaultsEndTheLoadButForLineCompression. A short comment above the first and third will state the rule in a sentence. The bodies stay the same: the same Fli layouts, the same byte patches at the same offsets, and the same expected records and error kinds. Nothing in the decoder changes, so the tests should pass as they did before.

I could add a helper or a parameterised fixture per rule, but that is more machinery than three merges need. Plain sequential checks inside one test body read most directly. The sibling test files are being tightened the same way, and I want to match their style.

The merges need some care. In the size test, the first half already works on a mutable ByteArray named file. I will reassign that same variable for the chunk-cut case instead of declaring a second one, and mark the switch with a comment. In the fault test, both halves declare const FrameRecord one. The merged body keeps only the first declaration, or it will not compile. The record-rule test reuses its one value for the second layout. That layout has an empty frame, a frame of only unknown chunks (14, 7, 99), the first frame, and then a frame where an FLI_LC sits between unknown chunks.

In BadSizesEndTheLoadAsCorruptAndCutFilesAsTruncated, two cases build their file with an inline lambda and StoreU16. One sets the frame count at offset 6 to 3 and expects a cut file. The other puts 0xF100 in the second frame's type field at frame2 + 4 and expects corruption. I will give the patched helper a width argument that defaults to 4 and switches to StoreU16 when the width is 2. Both cases then become one-liners with a trailing comment, like the rest of the table. The value passes as std::int32_t and is cast to std::uint16_t, and both 3 and 0xF100 fit. Every existing 32-bit call keeps the default width, so their patches are unchanged.

The checks do not change, so what the tests pin down stays the same. A frame with no decoded chunk adds no record. The next frame is found at its position plus its size, even when a frame claims more chunks than it holds. A chunk that runs past its frame is cut there and ends the frame. Colour, byte-run and copy faults end the load and keep the records made so far, while a line-compression fault is recorded and the next frame still loads. The bad-size table keeps every case, including the missing third frame and the bad frame type. After the edit I will compare the case lists before and after, to be sure nothing was dropped in the merge.